When repairing a chunked file after a power loss, the cut-write walk skips any chained header that sits inside an extent some map gives. That includes headers a map itself vouches for by naming their location. Those headers belong to the stretch and are being lost. The walk should drop only headers inside an extent that no map places.

In findCutWrites, the loop over links skips a link when it is incomplete. It also skips it when it is chained (chain != 0) and either no map has been seen yet (!afterMap) or extentAround(l.at) finds an enclosing chunk extent. The idea, per the comment, is that bytes inside a chunk whose extent a map gives are that chunk's data, not a header belonging to the stretch. That fails when a map names this very header's position. m_vouched[i] probably records that, so the header is genuine and not stray chunk payload. Discarding it breaks the stretch.

The fix is to apply the extent test only when m_vouched[i] is false. The !afterMap skip and the completeness check stay as they are. I also extend the comment to say "and no map names where it lies". A test should lay out a vouched header inside a mapped extent and check that it joins the stretch, while an unvouched one in the same place is still skipped.